A program started through ShellExecuteA, or through CreateProcessA with CREATE_NEW_CONSOLE, still inherits the caller's standard input, output and error. Anyone reading the caller's output through a pipe then waits until the launched program ends, not the caller. Such programs should run detached from the caller's streams, as programs started from a desktop do.

Today TSpawnSetup only resets every signal to its default, clears the signal mask, sets a new session when requested, and changes the working directory. File descriptors 0 to 2 pass straight to the child. A pipe the caller writes to therefore stays open in the child, so a reader sees end-of-file only when the child exits. The new designer test feeds commands in from a file and output to a log, and it probably waits on that output, so this matters.

I want the request to carry its own flag, DetachStreams, separate from NewSession, because keeping a session and giving up the streams are different things. In TSpawnSetup, while setup has not failed, I add a file action for each of fd 0, 1 and 2 that opens /dev/null: read-only for fd 0, write-only for 1 and 2. An open action on an fd that is already open replaces it, so closing first is not needed. I put these actions before the chdir action, because a relative Directory must not change how "/dev/null" is found, and the path is absolute anyway. The launcher sets both flags from NewConsole, and ShellExecuteA always sets NewConsole. A test should check that the caller's output reaches end-of-file once the caller exits, even while the child it started is still running.